Many JDBC drivers only check a statement's form the first time it runs, not when it is prepared. A keyed (dynamic or mixed) cursor whose window SELECT is refused on first run then fails on a later fetch. It should be refused at the open instead, where the cursor can still fall back to static with 01S02, and the application's transaction should stay usable.

Today scs_p_AnalyseKeyset falls back to a static cursor only when preparing the keyed SELECT fails. For windowed cursors, HookExecute just drops the window and leaves the first ReadWindow to the first fetch. If the driver refuses the SELECT there (for example, an ORDER BY naming an alias that the key-only select list lacks), the error reaches the application mid-fetch, and falling back is no longer possible. So I am declaring scs_p_TryWindow in this header. It runs ReadWindow once from the start for a single row, then throws that row away. HookExecute calls it while SCSF_KEYS_UNTRIED is set and hands the result to scs_p_KeyedRunOutcome, which also handles the non-windowed scs_p_BuildKeyset result.

I could fetch and keep that first row, but a separate try is simpler, because the windows are built again on the first fetch anyway. The keyset statement is guarded while it is untried, both at analysis and when ReadWindow prepares. A refusal therefore leaves the transaction intact, and the guard is lifted after the first successful run. A stopped run (cancel, timeout, lost connection) must still return its own error rather than fall back. Tests should pin down several things: the open returns 01S02 with no leftover diagnostics; a later fetch of the same statement stays static; a stopped first run returns its real status; and a successful open still describes the result.